The job logic the desktop program relies on can't be used without a window. Adding a template, making a job folder from a job name, filling a document with the current combination's values and saving its export image or PDF all need the screens today. We want a headless zelbo-cli with render, job, export and demo commands, and a multi-threaded export that gives the same files, names and PDF pages however many workers run. For both, these steps must be reachable from the job itself, behave exactly as in the program, and report errors by raising.

Right now the job class can only apply stored edits straight onto a document. LoadEditedDoc looks up the export base name in Edits, takes the value after the base name (which may itself hold "="), and feeds it to UpdateDocItemsFromCommaText. An export run with several workers, each with its own document, needs that text on its own, so I pull it out as EditedDocText. It returns a null string when nothing is stored and turns a null value into an empty one, so "stored but empty" stays apart from "none". LoadEditedDoc becomes a thin caller that only applies non-null text. Adding a template, preparing a job folder and the repaint/save steps probably live in the template screen and output code at present, so the CLI can't reach them.

I move those steps onto the job and not into a separate CLI helper. That way the desktop program, the CLI and the export engine share one definition. RepaintDoc and SaveDocImage are const and take the renderer as a parameter, so workers can share the job read-only while each owns its renderer. TDocRenderer and TPdfOutput are only forward-declared to keep the header light. NewJobFolder is static because it needs only the work folder and the name. Its edge cases are that characters not allowed in file names become "_", blanks at either end are dropped, and an empty name or one of dots only raises EArgumentError. AddTemplateFile raises EArgumentError for a template file name the job already has and EInOutError when the copy fails. It skips the copy when the source already lies in the job folder.

Tests should pin down several things. EditedDocText must return null versus empty. NewJobFolder must sanitise names and reject bad ones. A duplicate template must be refused, and the defaults it sets must hold: album from the file name, format from the page, "individual", composite, both loops on. SaveDocImage must leave an existing file alone unless overwriting, and must write the empty marker file when a picture is missing and skipping is on. PdfFilename must come out as "ZIDCard" plus the job folder name plus ".pdf". The desktop callers still need a look so they move to these methods.